The schema tests each define their own helpers for opening a company table and checking whether its file is stored encrypted. These copies are near-identical. The catalogue tests name the check `Encrypted`, and the pre-8.60 step tests name it `StoredEncrypted`. Meanwhile the shared `Column` helper opens tables without enabling encryption on a free-table company. I want one shared set of helpers so every fixture opens tables the same way.

Right now `Pre860StepsTest` has a private `WithTable` template. It connects as the administrator, through the dictionary when `kdd_` is set and otherwise through `folder_`. It turns off rights checks and, when there is no dictionary and the table is encrypted, enables encryption with the administrator password. It also has `StoredEncrypted`, which opens the table by folder with no credentials. `CatalogueTest` has its own `Encrypted` that is the same as that second helper. The base `SchemaTest::Column` repeats the `WithTable` opening steps but never calls `EnableEncryption`. So on an encrypted free table it may not read fields the way the application does. That last point is probably the real defect, and it needs checking against the encrypted tables in the free-table tests.

I'll move `WithTable` and `StoredEncrypted` into `SchemaTest` and rewrite `Column` to go through `WithTable`. When the column is absent, `Column` still returns `ftUnknown, 0`. Then I'll delete the copies in the pre-8.60 fixture and switch the catalogue tests from `Encrypted` to `StoredEncrypted`. `Rows` in the pre-8.60 fixture keeps calling `WithTable` unchanged, now inherited from the base. The existing `Column("CODE", "MAPCODE")` expectations in `FreeTableCompany` should keep passing. So should the `StoredEncrypted` checks in the bracket and pass tests.